Several parts of the application's startup and shutdown misbehave. On a fresh machine the per-user folder does not exist yet, so the exception log cannot be written. If the window's run ends with an exception, the exception-log appender stays registered with the global logger after the application is freed, and the singleton is never freed. While the instance is being destroyed it already looks gone, so its parts cannot reach it. The application name is also derived from the executable path in two places. Startup and teardown should be reliable however the run ends.

Today TApp keeps its own copy of the executable path, set through SetCommandLine(exePath, args), and the constructor derives FAppName from it with ApplicationNameFromExe. main already does the same derivation and hands the result to SetApplicationName. That gives two sources for one name, and callers such as the tests must pass a fake path. I will read the name back through GetApplicationName, which probably lives next to SetApplicationName in Utils.h. SetCommandLine then takes only the arguments, and main and the tests pass only those.

TApp::Run calls InitLogs, then RunGui, then DoneLogs in sequence, so an exception from RunGui skips DoneLogs. The global logger then still holds a pointer to FExceptionLogAppender, which is freed with the app. TConvertApp::Run has the same pattern with FreeInstance. Wrapping each call in a try/catch that rethrows would work, but a scope-exit guard states the intent once and covers every way out. I will register the DoneLogs guard before InitLogs, so DoneLogs must tolerate a half-finished InitLogs, and that still needs a look. InitLogs will create the config folder first, using the non-throwing error_code form, because a failure there should not stop the GUI. The appender reports its own failure when it writes.

FreeInstance currently nulls FInstance before deleting. During destruction, code that asks for the instance finds nothing, even though the instance is still partly alive. ~TApp already clears FInstance when it equals this, so FreeInstance can simply delete it. Deleting a null pointer is harmless.

Tests should pin down several things. After a run that raises, HasInstance must be false and the global logger must hold no appender of the freed app. The config folder must exist after InitLogs. The application name must come from what main set.